The simulator's --fault, --signal and --busy options today apply to every hub on the bed at once. So there is no way to check how the update tool behaves when several hubs are updated in parallel and only one of them stalls, is killed or answers busy. I want each of these options to accept an optional @BUS:PATH after its value, naming one hub. Without it, the option should still mean every hub. A test should show four hubs updated at the same time: the named hubs fail or stop on their own, the others finish cleanly, and the verdict reports only the failures.

At the moment apply_busy writes its count into options.chip.busy_replies, and apply_fault writes its rule into options.chip.fault. place_hubs then resets every hub's chip from that one options.chip. send_due_signals fires a rule on any hub whose request count reaches nth. There is one chip configuration for the whole bed. With --hub adding more chips, every hub gets the same fault, and the harm cannot be aimed at one place.

I am keeping the existing options and letting their value end in @BUS:PATH. The part after the last '@' is read with the same bus and port-path parsers the other place options use. I considered a new option such as a per-hub fault flag, or putting faults into the --hub spec. Both would duplicate the fault and signal grammar. They would also leave the default hub, which --hub does not describe, with no way to be named. A target with every set keeps the old meaning. Named targets go into per-hub lists, and chip_config(options, place) builds each hub's chip from the global config plus any rule naming that place. SignalRule carries the target, and send_due_signals checks it against hub->place. Because request_counts belongs to the hub's own chip, nth counts requests on that hub only. A malformed target has to be rejected with the option's error text, which now mentions @BUS:PATH.

The test needs the hubs run concurrently, so I am adding a helper, update_at_once. It adds --hub entries 2.1, 2.2, 2.3, skipping 2.4, which probably is the bed's default hub. The helper returns the paths in the order the hubs come. One shell starts a tool per path in the background, writes out.PATH and status.PATH for each, and waits for all of them. The test asserts that path order first, so a mistake in the helper shows up plainly.

For the test itself I am putting a stall on 1:2.2, a TERM signal on 1:2.1 and two busy replies on 1:2.3. The expected statuses follow from that. 2.4 and 2.3 return 0, because busy replies are retried. 2.1 returns 143, which is 128 plus TERM. 2.2 returns 1, and its output ends with the fail banner and Status=0x0. The verdict file must hold exactly two lines, the first for 1-2.1 and the second for 1-2.2, each beginning "End of the run after transfer". Counting newlines needs std::count, which means including algorithm. The untouched hubs 2.4 and 2.3 must have image0 flashed under flash/1-PATH.

This pins down three things: a rule aimed at one hub never touches the others, a busy hub still completes, and the signal's nth is counted per hub, not across the bed.